Each special object's radar colour sits as a separate hard-coded line in the radar colour table, away from the object table. When an object changes or a new one comes, both places have to be edited by hand, and a missed edit leaves that object in the wrong colour on the radar. Each object's radar colour should be defined alongside that object.

Right now this header defines the radar colour indices, RADAR_BLACK through RADAR_PURPLE, right next to RadarColour. The radar's colour table then assigns RADAR_GREY, RADAR_MAGENTA and RADAR_RED to the object kinds one line at a time. I want the object table in the tile-codes header to hold each object's radar colour. That header can't include this one, because it pulls in editing geometry and the tile codes themselves, and that would make a cycle. So I'm moving the colour indices into a small header of their own, which both places include. This header keeps RadarColour and gets the indices from the include, so code that uses the names through it keeps compiling. The values stay exactly as they are.

In the colour table I'll loop over SPECIAL_OBJECTS and write each object's radarColour at KINDS[object.base]. That means KINDS has to be defined before MakeColours. The lookup-size assertion should also be tied to LAST_OBJECT_VALUE instead of OBJECT_1X1. A test should pin that every object's cells still come out in the same colour on the radar as before, and that empty cells and kept cells still show black and white.